The AI Query History screen builds its own subtitle label, splitter and inspector column, so it looks and behaves differently from screens that already use the common header-and-inspector layout. It has no title bar with refresh and inspector-toggle buttons. Its column layout and inspector visibility are saved in app-wide defaults, so every window shares them. The screen should have the standard header: the "AI Query History" title, a refresh button, an inspector toggle, and the count-plus-freshness subtitle. Column state and inspector visibility should be saved for each window, and the screen's public accessors must keep working.

Today the constructor builds a plain QLabel subtitle with hand-set margins. It puts m_pages and an m_inspectorColumn into a QSplitter, and it creates an InspectorToggle action that is published on the widget. It tracks visibility in m_inspectorPresented and reads and writes the inspectorKey boolean through m_context.storage. syncFooter builds the subtitle itself from RefreshStatus::subtitle, using the total count, lastUpdated and isRefreshing. syncInspector deletes the old m_inspectorContent and adds a new widget to the column layout by hand. All of this repeats what InspectorSplitView and ScreenHeader already do, and the screen never gets a visible title or toolbar.

I will replace the subtitle with a ScreenHeader titled "AI Query History". I keep the aiQueryHistorySubtitle object name on its subtitle label so existing lookups still find it. The splitter, column, toggle and persistence go into an InspectorSplitView built over m_pages with inspectorKey and m_context.scene. Its column keeps the aiQueryInspectorColumn name. The header gets the RefreshCommandModifier and the split view's toggle, so the toolbar should end up with refreshAction followed by inspectorToggle. I will check those object names against what the header and split view actually assign. For the subtitle, I hand followRefreshStatus the history and a closure that yields aiQueryCountText of the total count, or nothing when no total is known. syncFooter then only calls syncRefreshStatus. This keeps the leading text the same as before while the header owns the freshness wording.

Persistence moves off m_context.storage. The Context gets an optional SceneStorage named scene, documented as holding the window's columns and inspector keys, with no persistence when it is absent. ColumnStateBinder now binds to the scene when one is present. storage stays only for ActivationRefreshModifier. One thing to watch: a caller that sets storage but not scene silently loses column and inspector persistence. Every place that builds this Context probably needs a scene, and that still needs a look. I also switch to m_model->columnIds(), since the table model is being reworked around a column list.

The inspector logic becomes thinner. Keeping the inspector for the same query now checks the "queryId" property on m_split->inspector(). A new single selection builds an AiQueryInspector and hands it to setInspector. An empty or multiple selection calls showPlaceholder with the same message. I rely on the split view to dispose of the previous content, which is what the old code did with delete. setInspectorPresented just forwards to the split view. The Space key now flips isInspectorPresented() instead of the removed member. isInspectorPresented, subtitleLabel and inspectorContent move out of line and delegate, so tests and other callers need no change. Header and split-view getters are added for tests.

In the header, InspectorToggle and m_inspectorPresented go away. m_subtitle becomes m_header and the column, content and toggle members become m_split. The SceneStorage include is needed because Context holds it by value. In the source file, the includes for UserDefaults, the inspector pieces, RefreshStatus and QSplitter are no longer used.

Tests should give the Context a SceneStorage. They should check the header title and that the visible toolbar actions are exactly refreshAction and inspectorToggle, in that order. They should also check that the subtitle still starts with the count, for example "120 queries". Putting a QAbstractItemModelTester on the screen's model, and on a standalone model, guards the model rework.